The main window cannot be driven from outside. A second launch or a local client has no way to ask the running instance to dial up, hang up, report network status or open settings. The gateway signal is also only recorded, never actually sent. The window should own a working control port and held link from creation to destruction, so that external control and the signals really work.

Today the frame's SignalGateway only appends the signal to m_signalsSent. SignalLocal does the same with m_localSignals, and HoldsLink always returns false. There is no control server, so nothing outside the window can drive a dial or a hang-up. I want the window to start a control server and a held-link control when Create finishes, and to stop them first thing in the destructor, while the frame's state is still intact. The control logic goes in its own source file, so this file only gains the includes and the StartControlServer and StopControlServer calls. The old inline SignalGateway body goes away, because the gateway signal now sends for real and should live next to the rest of the signal code.

Shutdown order is the subtle part. A dial that is in progress has to be cancelled, and the IPC dial thread joined, before the server and the held link are destroyed. Otherwise a session or the dial thread could call back into a frame that is half torn down. If the port is already taken, the server is simply dropped and the window works without it. Tests should check that SignalGateway still records keep-alive during a pause, that HoldsLink is false when nothing is held, and that the frame can be destroyed cleanly while a dial is pending.